Today, quitting the app while a new site is being created cannot interrupt the creation: `compose up` runs until it finishes, and a half-made site can be left behind. Quitting should end the container start-up early. The creation should then clean itself up the way a failed creation does, so retrying with the same name still works.

Right now `createSite` forwards to `createSiteOnPorts`, which makes the folder, writes the site files and calls `docker_.composeUp(folder, project)` with no means of being interrupted. The underlying `runDocker(ProcessSpec, stop_token)` already accepts a stop token. However, `runChecked` and `composeUp` never pass one, so a quit has to wait for `up -d --wait`. I'll thread a `std::stop_token` through `createSite`, `createSiteOnPorts`, `composeUp` and `runChecked`. `runChecked` will build a `ProcessSpec` so it can reach the stop-aware overload. I'm not adding a separate cancel path because an interrupted `up` comes back as a non-zero result. `runChecked` turns that into `commandFailed`. The existing catch in `createSiteOnPorts` already tears down containers and the folder once `upStarted` is set, so cancellation reuses that undo.

Every new parameter defaults to an empty token, so existing callers compile unchanged. Overrides in test fakes still need the new signature. `NewSiteController` needs a `stop_source` whose stop is requested on quit. That source is held under a running-operations ticket until the site is stored. Tests should pin two behaviours: a requested stop during `composeUp` leaves no folder and lets a same-name retry succeed, and the token passed to `createSiteOnPorts` actually reaches `composeUp`.